The phone simulator only models phones in normal or locked mode, so nothing in the flashing path can be tested against it. I want each simulated phone to be able to enter download mode, either when plugged in or after "AT+VELA?". It should answer the download-mode checks ("DVIF", "ROOTING"), accept a flash and then reboot back to normal mode. Each phone should be configurable from the JSON file, including injected faults for the mode change and for the flash, so failure handling can be exercised too.

Today a phone's config describes identity, bus position, battery, CD-ROM volume and an answer delay, and the phone itself knows only Unplugged, Normal and Locked. I'm extending the config struct in this header with download-mode settings. These are whether the phone starts in download mode (JSON "mode": "download"), the product id it shows there (default 0x0008), the delay before the download port appears after "AT+VELA?" and the delay after a flash before it is back in normal mode. They also cover the check answers for DVIF and ROOTING, a mode-change fault and a fault for the next flash. The check-answer and fault types live in their own headers, so this header includes them.

The simulator computes hexLocation privately, but the phone and state reporting will probably need the location too. So I'm moving it next to the config and declaring it here. While moving it I'll swap std::stoi for atoi so a bad port path can't throw. Parsing must reject bad mode strings, unknown fault names, non-count afterBytes and negative delays. Tests should cover those errors and check that hexLocation still gives "1210000"-style text.